At a multi-slot station, fresh units straight off the line can all carry the same system address and production number. Today such units cannot safely be written side by side. One slot's write, while still under way, can look like an unfinished journal entry for the unit in the next slot, and that unit then fails as if it had an open entry. Units with one identity also risk sharing one journal or backup. Each such unit should pass on its own, with its own journal and its own backup. Separately, adjusted values in the line's file should reach a unit only when the station profile asks for calibration.

The slot flow decides whether a unit has an open journal entry by looking for its newest unfinished write. That works when each unit has its own serial. When all slots hold units with the same identity, the write that the neighbouring slot is running right now matches that search, and the unit is refused as if an earlier write had been cut off. Naming journals and backups by identity alone can also make the slots overwrite each other. The answer is not to drop the open-entry check. An existing test still needs a unit with a real open entry to fail with nothing written. Instead the check should leave out writes still under way in other slots. So I give each slot flow a shared view of what the slots are doing, and a per-slot journal sink, which keeps each slot's journal and backup separate.

Several slots now write records at the same moment, so the record keeper has to handle keepers on different threads adding to one chain without breaking it. A write that cannot get the lock should fail cleanly rather than hang. That gets its own record tests.

For the station, I add a test that gives all four rig units address 101 and production number 5001 and runs them together. Every slot must pass, and there must be four distinct journal paths and four distinct backup paths. While I am here I also pin down the calibration flag. The rig's line file gets an adjusted FreqComp value that differs from a fresh unit's own value. With calibration off, the unit keeps its own value; with it on, it takes the file's value. ShutdownDelay is written in both cases. The rig needs a calibration member feeding the profile. I also merge the two anonymous namespaces in the test file into one, since the split serves no purpose.